On a desktop whose locale uses a decimal comma, the spreadsheet export of a printed report is broken. Cell values come out as 12,75, column widths as 1,28515625 and page margins as 0,7, so a spreadsheet reads them as 12, 1 and 0. The figures are wrong and the layout is mangled. Every number in the workbook should be written with a decimal point whatever the user's locale, and exporting must not change the locale that the rest of the program uses for its own formatting. A regression test should hold both of these.

The workbook writer hands its numbers (cell values, column widths and the page margins) to a library that formats them through the process's C locale. Under a decimal-comma locale those numbers come out with a comma. A comma is not a valid number in the sheet XML, so a spreadsheet keeps only the part before it. Other outputs have the same fault and are being fixed alongside this one: the table export, the store's read of floating fields, and the graph figures. This file covers only the XLSX side.

One obvious fix is to switch the process to the "C" locale around the write. I don't want that. It changes global state that other threads and the rest of the desktop depend on, and a stray return or exception could leave it switched. I would rather have every number in the sheet go through a conversion that ignores the locale. Where the library formats a number itself, that probably means handing it text I have already formatted, or otherwise routing that number through the writer's own conversion; that still needs a look. I also need to check that widths keep their full precision, for example 1.28515625, and are not rounded by the new route.

The test runs under a decimal-comma locale using the shared testing helper the other suites also include. It builds a one-page report, adds a 12.75 number item and writes the xlsx. Then it unzips sheet1.xml, checks that it is well formed, and looks for <v>1234.5</v>, <v>12.75</v>, a width attribute and <pageMargins left="0.7". A regex over the whole sheet checks that no value or attribute holds a comma number. Finally, snprintf of 12.75 must still give "12,75", which pins down that the process's locale is left as it was.